Writing the JSON for a large Base64 file record still reallocates the output buffer as it grows. The writer's size estimate is meant to be an upper bound so the output is allocated once, but escaped characters, such as the CR LF every 76 characters of Base64, push the real size past it. The estimate should cover escapes in both string values and object member names, so multi-megabyte records are reserved once.

Today EstimateSize treats a string value as its raw length plus 8, and an object member name as its length plus 3. That is only an upper bound when a string has almost nothing to escape. Base64 text escapes a CR LF every 76 characters, and each becomes a two-character escape, so the output outgrows the reserve by roughly that ratio and the buffer is probably grown several times. A bigger fixed slack would just move the breaking point. I would rather count exactly: walk the bytes and add one for each quote, backslash, \b, \f, \n, \r or \t, and five for any other byte below 0x20, which takes the \u form. Other bytes at or above 0x20 stay as they are. These rules have to match what AppendEscapedString actually emits, and that still needs a check.

I can use the same helper for member names. I'll read each name through memberName with an end pointer, so embedded zeros count and no string is copied. Then I add one for the colon, since the quotes are already in the helper's count. A test should write a file record holding 100000 lines of 76 characters with CR LF, plus a name with a tab. It should pin the exact output size and check that the capacity stays close to it.